On the registration screen, the keyboard scrolls the form so the email row stays visible. When the keyboard goes, the form should come back to where it rested. Today it can stay scrolled too far. On the tablet that leaves the buttons at the top of the form out of reach. The expected behaviour needs a test so it holds on both phone and tablet.

Today TamvoRegistViewController::keyboardWillHide only restores the scroll view's frame to restScrollFrame_ when the picker is hidden. It leaves contentOffset wherever the keyboard lift put it. Once the frame is taller again, the most the form can scroll is smaller, so the old offset can sit past the end. The lift's give-back in KeyboardLift subtracts the amount it scrolled. It does so blindly, even if something else has since moved that scroll view. So I'll clamp the offset to max(0, contentSize height minus rest height), animated. I'll also have the lift remember where it left the scroll and skip the give-back if the offset has drifted more than half a point. That stops the two restores from stacking.

The test taps the email row on the short registration form. It checks that the row's rest position lies under the keyboard and that the row is lifted above the keyboard while it is up. It then types, resigns the field, advances, and expects the row back exactly at its rest rect, on both idioms. The tablet tapRegister helper in RegistScreenTest also needs to drag registButton into sight first, because the tablet's buttons scroll with the form.